When a bridged deck's track changes in the DJ application, the host only relabels the deck with "artist - title", or just notes the reported path. The real audio never reaches that deck. The deck should pick up the actual track, so the phone gets real material rather than a bare name.

Right now seratoTapTrack checks that the deck index is 0 or 1 and that seratoOut->isActive(deck) holds. It then builds a DeckInfo whose name is "artist - title" and assigns it, so the deck shows a label but has no file behind it. seratoPathReported only stores the path in seratoLastPath and does nothing else. The bridge already has applySeratoBridge, which takes a deck, a path and a file name and, as I read it, ships the real track behind a bridged deck. Neither callback uses it, and that is the gap.

In seratoTapTrack I'll look the title and artist up in seratoLibrary_, passing an empty third argument. On a hit I apply the bridge with the library path and its filename and return. On a miss I keep the name-only fallback, because tracks outside the library still need a label. In seratoPathReported I'll still record the path, and if the deck is active I also apply the bridge with that path. An inactive deck only records it, so the path is there if the deck joins the bridge later. A test should cover three things: a library hit ships the file, a miss still sets the name, and a reported path reaches the bridge only on an active deck.